Plug-ins that convert parameter values into sample-based times (delays, envelopes) use whatever rate they know when the parameter is written. Today the program and settings go in before the file's sample rate is set and the plug-in resumes, so such plug-ins render with wrong timings. Parameters should take effect at the file's rate.

Right now renderFile sets the transport, applies the requested program only when program >= 0, writes each resolved setting, and only then calls plugin.start with the file's rate and block size. The rendering test journal confirms this: "set 1 0.5000", "set 0 1.0000", then "resume". A plug-in that derives sample counts at write time therefore sees a stale rate. Reordering so the settings follow start fixes the values we write. But when no program was requested, the plug-in's own current program would still hold values computed at the old rate. So I re-apply plugin.currentProgram() in that case. Writing the parameters again without going through the program would miss any internal state a program change sets up.

The order after start matters. A program change probably rewrites the plug-in's parameters, so the settings must come after it or they would be overwritten. The test should pin the full call sequence. First "resume", then "program 0", then what look like the test plug-in's own program values, "set 0 1.0000" and "set 1 0.0000". Last come the user's "set 1 0.5000" and "set 0 1.0000". The display search still runs on a second instance.